When a chart point has no known points total, the rank chart's tooltip still prints a points figure next to the club name, matchday and rank. That figure is not real and can mislead. When the points are unknown, the tooltip should show only the club, matchday and rank.

Right now TZnRankChart::ToolTipAt finds the series and day under the cursor. It builds one string: the series name on the first line, then the matchday text, the rank plus one with 位, and 勝点 followed by point.Points. It appends the points no matter what, so a point whose Points holds the TZnChartPoint::UnknownPoints marker shows that marker as if it were a score. The fix is to build the name, matchday and rank line first. I return that line alone when point.Points equals UnknownPoints, and otherwise append " 勝点" with the value.

I could instead swap in a placeholder such as a dash. But dropping the segment matches how an unknown value should read, which is as absent. It also keeps the known-points output exactly as it is today. ToolTipMarkupAt probably needs the same check, so I still have to look at it. A test should pin both forms: a tooltip with an unknown point ends right after 位, and a known point keeps the 勝点 suffix.